Waiting for a task group to settle, as App::waitForTasks does, means polling the running count and sleeping 10 ms between checks. That wastes time and can wake late. We want a blocking wait that returns once every task has finished, including tasks that running tasks spawn meanwhile, and returns immediately when nothing is running.

Right now TaskGroup only exposes running(), which takes mu_ and counts tasks whose done flag is still false. So App::waitForTasks spins on it with a sleep. Each task thread also holds a raw Task pointer and sets raw->done. A task that was detached by a stop from its own thread could then outlive the group and write into freed memory. So I'll give the group a shared Activity block holding a mutex, a condition variable and an active counter. spawn bumps the counter before the thread starts, and the thread lambda captures shared_ptrs to done and to the Activity, decrements the count at the end, and notifies. waitIdle waits on the condition variable until active is zero.

I increment the count inside spawn, before the spawning task itself finishes, so a nested spawn is never missed. Calling waitIdle from inside a task would deadlock, and the header comment needs to say so. The test should hold one task until it is released, check that the waiter stays blocked, then release it and let it spawn a slower second task. It should confirm that both finished before the waiter returns, that running() is zero, and that a second waitIdle returns at once.